A multi-file patch file can hold two records that name the same file as Windows sees it, differing only in case or in which path separator they use. The second record then rebuilds from the first record's backup and replaces that backup, so the original file is lost. Such a patch file should be refused as damaged before any file changes.

Today `RecordPass` seeks to `State.StreamStart` and walks the records. In multi-file mode it refuses any record that leaves the target. Nothing compares one record's name with another's, so "sub\a.txt" and "SUB/A.TXT" both go through. I want each pass except the apply pass to note every name, starting from an empty set on each pass, and refuse a repeat. The passes before apply already stop the run before anything changes, so the apply pass doesn't need to check again.

Instead of copying every name, I keep a folded hash plus the payload position of the stored name. `ReadFileName` records that position in `NamePosition`, and `SeenNames` maps hash to position. On a hash match the helper has to seek back, reread the earlier name and compare it folded. Otherwise two names that only share a hash, such as COUQYRPK.DLL and 8IF4E297.DLL, would be wrongly refused. Rereading moves the payload position, so the helper must restore it. The test should cover case and separator variants, mixed embedded and patched records, a name that is only longer ("a.txt2"), and the hash collision. For refused cases it should check that the tree is unchanged, and in every case that the temp folder is left empty.